Several source files no longer match the project's current formatting rules: line wrapping, switch-case indentation and short one-line bodies differ from what the formatter now produces. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In `ManualScheduler::advance`, the call that erases cancelled entries from `delayed_` splits its `remove_if` lambda onto its own line. `pendingDelayed` wraps the `count_if` arguments under the opening parenthesis. Both are left over from narrower wrapping than the formatter now uses. Rerun with the current settings, the lambda fits on the `erase` line. The `count_if` call instead breaks right after the `static_cast<std::size_t>(` opening and continues on one indented line. Nothing about cancellation filtering, the min-element ordering by `due` then `sequence`, or the count changes.

I'd rather run the formatter across the whole tree than hand-edit this file. The same rules also reflow other code: long initialisers, switch statements that gain indented case labels, short functions and constructors that collapse to one line. Doing it all in one pass keeps later diffs free of formatting noise. No new tests are needed. The existing scheduler tests should pass as they are, and a formatter dry-run over the tree should report no differences.